The virtual-thread identity helpers and the agent's virtual-thread end handler take a jthread they never use, since the identity lives in the current thread's local storage. Drop that misleading parameter so the code no longer suggests lookups by jthread.

Today virtualThreadEndCallback passes its jthread on to CJVMTILoggingAgent::onVirtualThreadEnd. That in turn hands it to virtualThreadIdentity and releaseVirtualThreadIdentity, and onVirtualThreadStart passes it to identifyVirtualThread. None of those helpers read it. They call SetThreadLocalStorage and GetThreadLocalStorage with a null thread, and the comment says this is on purpose: both events run on the virtual thread itself, and asking by the jthread would hold up other virtual threads' mounting. Keeping the unused parameter invites someone to "fix" it by passing the jthread through, which would bring back that stall.

So I remove the jthread from the three helpers and from onVirtualThreadEnd. In the callback I leave the parameter unnamed, because the JVMTI callback signature has to stay as it is. onVirtualThreadStart still takes its thread, because it probably still needs it to fetch the name through jvmtiThreadInfo. I also need to update the header declaration. Behaviour does not change, so compiling is the main check. Registry naming tests cover what the end handler feeds into.